The folder actions (making a JPEG copy, renaming, the up-front refusal checks) return a result that is now meant to carry one more piece of information alongside the outcome and the message. Every path that stops without touching the folder (refused or unstorable name, read-only folder, name already taken, conversion or system failure) has to report that extra part as plainly empty. This matters so callers never read stale or half-filled data from a refusal. It also matters so the code builds cleanly once the result grows, with no missing-initializer warnings.

Right now each refusal builds its Result by brace-initialising two members: the Outcome and the Japanese message. That happens in readOnly, failed and taken. It also happens inline in refuse for a name that CardName::NewWordProblem rejects, in MakeJpegCopy when the converter gives no bytes, and in Rename when PictureListing::isStorableName turns the new name down. It works only because Result has exactly those two fields, or because any later field is silently value-initialised. Once Result gains a third member, each of these brace lists leaves it out. Probably that trips a missing-field-initializer warning, much like the one FolderFinding's brace lists now avoid through a small found helper in the checking code. It also hides the intent: a reader cannot tell whether the empty third part was deliberate.

I could spell out the third member at every return site. But there are six of them, and more will probably appear. The common shape is always the same: an outcome, a message, and nothing else, because nothing was done. So I want one local helper in the anonymous namespace that takes the outcome and moves the message in, leaving the third member empty with an explicit {}. The existing readOnly, failed and taken helpers then route through it, and so do the three inline returns. The message texts themselves do not change: the read-only wording, the strerror-decorated failure text, the 「…」はもうあります wording, and the appended 何も変えていません all stay as they are.

The success paths are different. place, and whatever Rename returns once it actually moves the file, should fill the new member, so they stay out of this helper. I still need to look at them to confirm they set it. The refuse function returns std::optional<Result>, and returning the helper's Result there converts implicitly, just as the old explicit Result{} did. The header probably needs <optional> for the new member or for that return type. I also bring in <sys/stat.h> here, which the move-or-copy code is probably going to rely on. I should check where exactly it is used.

Tests should pin down that each refusal outcome, meaning NameRefused for both kinds of bad name, FolderReadOnly, NameTaken and Failed, comes back with its message unchanged and the new member empty. They should also confirm that the folder is left untouched in each case.